The multispectrum plot is slow and wasteful with large spectra. Every spectrum shown on a logarithmic axis keeps a full copy of its counts' logarithms in the state, and that copy has to be rebuilt whenever the data changes. Where a column of the plot holds many channels and the counts are noisy, the markers land on scattered rows rather than neat stacks, so they are gathered and drawn piece by piece. Drawing should be faster and use less memory. Every marker must still land on exactly the pixel row the C library's logarithm gives, and no pixel may be drawn twice.

Today a logarithmic plot goes through `log_column`. On first read after a change it transforms each spectrum's counts with `log_value` into `state.log_counts`, and it tracks freshness with `log_versions` against `data_version`. The markers are then gathered by `MarkerStacks`, which marks each row it has seen per column in a `seen_` array and collects the distinct rows in `ys_`. It turns runs of consecutive rows into stacks, and `stacked_marker_strokes` sweeps each pixel run of the marker down the stack. With a decay on a background plus counting noise, a dense column's rows are rarely consecutive. The result is many short stacks, and each goes through the raster on its own.

I want to drop the cached logarithms altogether. Nearly every channel holds a whole count below 65536, and the row of such a count depends only on the axis scale and the frame. So I can build a table of rows for the whole counts 0 up to the largest count, capped at 65536 entries, and look counts up in it. Any other value goes through `log_position(log_value(count))` as before. Filling the table naively costs one `log10` per entry. Instead I use the fact that rows are monotone in the count, whichever way the frame runs. Each row's counts form one run, and its end can be found by doubling the step and then halving back. That takes a few logarithms per row rather than one per count. The table must agree with `log_y` bit for bit, because any difference would move a marker by one pixel.

For gathering, a column's rows become a bitset spanning the frame plus the marker reach on either side. A marker's pixel run at offsets top..bottom is then the row set shifted and smeared over height bits, which is a word-wide OR of shifts. That makes scattered rows as cheap as a stack. Clearing touches only the words between the lowest and highest ones used. With this in place, `MarkerStacks`, `stacked_marker_strokes` and probably the state fields `log_counts` and `log_versions` go away. I still need to check what else reads them. The class that gathers markers also decides between outlines, for sparse columns, and raster strokes, for dense ones.

There are several edge cases. Negative, fractional and NaN counts, and counts of 65536 and above, must fall through to the computed path. A `largest` of −1 should still leave a table of size one. I need to test upside-down frames as well as normal ones. In the bitset, a 140-row column spans three 64-bit words, and unit 9 gives runs of 37 rows, so the shifts cross word boundaries. Markers at x just left of the clip or at its right edge must be cut to the clip. Rows outside the set's range should be left out, not wrapped. Marking the same column twice must still put each pixel down only once.

The old stack test goes. A randomized test of the raster should build a stack plus scattered rows, including some outside the range. It checks that the set lists exactly the in-range rows, and that the strokes cover exactly the clipped marker pixels with no pixel covered twice. After clearing, the set should draw nothing. The table gets its own test: every count from 0 to 70000 and a list of odd values, over three frames, three tops and three largest values, with every lookup compared against `log_y`.

Finally, an end-to-end paint test covers 300 and 20000 channels on both log and linear axes, with fractional, zero and negative counts mixed in. With 300 channels each outline must match `marker_outline` at the channel's expected row, after the legend's marker, and markers 4 units or more outside the frame are skipped. With 20000 channels the strokes inside the frame clip must equal the union of the marker pixels column by column, each pixel drawn once.